The openbox window manager that the e2e desktop tests start lives as a local helper inside one test file. It returns only a pid and is stopped by hand at the end of the test. An assertion that fails midway leaves openbox running, and other test files cannot reuse the helper. What is wanted is a shared window manager for tests that reports whether it actually manages the screen and always shuts down.

Today start_window_manager spawns openbox with posix_spawnp, sending stdout and stderr to /dev/null. It then pumps until xprop shows _NET_SUPPORTING_WM_CHECK on the root window, for up to 15000 ms. The function throws away the result of that wait and returns only the pid. The test asserts that the pid is greater than zero and calls kill and waitpid at the end. So an openbox that starts but never manages the screen still passes the assertion. Any failing ASSERT or EXPECT that returns early skips the kill, which leaks the process into later tests on the same display.

I'll move it into the shared session support as a small RAII type, declared in the header next to the other helpers. I'll make it non-copyable so the pid is never killed twice. The constructor keeps the result of pump_until as managing_, and the destructor sends SIGTERM and reaps only when the spawn succeeded. I'll also send xprop's stderr to /dev/null while polling. The header needs sys/types.h for pid_t. The spawn, fcntl and wait includes and environ move to the support source file. The test should then assert managing() and drop its manual cleanup.